The code's formatting is inconsistent across the project. Some functions open their brace on a new line, one-line constructors carry their initializer lists, and long lines run past the column limit. Apply one house style everywhere, so that reviews show only real changes and not layout noise.

In this header, the write-rule classes RequestUserConfirmation and RegistersList each have a constructor with its initializer list written on the same line as the signature. AddressInterval also puts its two members side by side after one colon. The other files match this drift. Function bodies open on their own line, one-liners are crammed together, and some calls run long. The change is only about layout. Moving each member initializer onto its own line, with a leading colon and then leading commas, keeps the constructors readable as members are added. It also makes adding one member a single-line change. I apply the same rule even when there is just one member, so the result stays consistent and the formatter does not flip back and forth.

Nothing changes in behaviour. The default constructors, the std::move of the QString and QStringList, and the zero defaults for FirstAddress and LastAddress stay exactly as they are. The fitting check is that the project still builds and the existing tests still pass. The style is probably enforced by a shared formatter configuration, and that still needs a look.